Every bench program repeats the same startup: choose the offscreen platform unless one is asked for, create the QApplication, then configure it. One bench even spells the offscreen check out by hand. The startup should live in one shared place so the benches cannot drift apart.

Right now this bench calls bench::preferOffscreen, builds a QApplication on the stack and passes it to configureApplication. The other benches copy the same three steps, and one of them writes the QT_QPA_PLATFORM check inline instead of calling the helper. preferOffscreen sits in the timings header, which otherwise only deals with measuring. That is why it pulls in QByteArray and QtGlobal. I want one bench-side startup helper to own all of this, so main just holds whatever it returns. The order has to stay the same: the platform environment variable must be set before the QApplication is constructed.

I'll move preferOffscreen out of the timings header, along with its Qt includes. The helper probably hands back the application through a pointer-like owner. In that case the countdown bench has to connect its tick lambda against app.get() instead of &app. A check worth making is that each bench still runs offscreen when QT_QPA_PLATFORM is unset, and still honours the variable when it is set.